When a find search finishes without matching anything, the window closes its progress sheet and nothing else happens. No list opens and nothing is said, so the user cannot tell whether the search ran. The find window should say plainly that no items matching the criteria were found, naming the place searched. The message should stay until the next search starts.

Right now `FindWindowState` handles `SearchCompleted` by calling `endSearch` with `currentSearch->count() > 0`. An empty search therefore behaves exactly like a cancelled one, and the window gets no signal it can act on. My plan is for the state to call `endSearch(true)` and let `endSearch` count an empty completed search in an `emptySearches` counter instead of delivering results. `FindWindow::update` compares that counter with `emptySearchesTold_`. When they differ, it shows a new label in the window view with the text: No items matching the criteria were found in "<place>". I use a counter rather than a flag because two empty searches in a row should each be reported.

The place name comes from `searchedPlace_`, which is recorded when the progress sheet opens. Opening the sheet also hides the label, so the message lasts only until the next search. The view needs the label, hidden at first and word-wrapped. The test should run an empty search of home and check the exact text. It should then run a search that finds the file and check that the label is hidden and one list opens.